When /proc/meminfo has no MemTotal line, the memory branch still shows a "Reserved by firmware and graphics" row. It can also show the hint that reading installed memory needs administrator rights. Without a total, neither can be said. The installed size from SMBIOS should still show, and nothing should be claimed about firmware reserves.

In add_usage, total comes from MemTotal and is probably zero when that line is missing. If installed is greater than total, the code adds the installed row and a reserved row worth installed minus total. With total at zero, that reserved row equals the whole installed size, and share() works it out against installed, so it reads as if the firmware keeps everything. The else branch asks firmware_reserves_memory(total) even with a zero total. That could print the administrator-rights hint for no reason. I keep the installed row, because the SMBIOS size is still valid. I add the reserved row only when total is nonzero, and I guard the hint branch with total as well. I also note in a comment why.

The test writes a meminfo that has only MemFree. It checks that Installed still reads "15.3 GiB" and that no reserved row appears. It then marks the SMBIOS data as unavailable. In that case neither the installed row nor the hint should show.